The structure that tells a capture round what to do carries the wrong kind of name, and so does every parameter and local that holds it. It says whether to dial and hang up, which channels to fetch, whether the run is unattended, where pictures are kept and what to do after a save. That is a round's plan, not a description of a capture, and the current naming leads readers to take it for static configuration. Rename it to say what it is, throughout the app and the command-line runner, with no change in how capturing behaves.

Today one small struct, CCaptureSpec, travels through the whole capture path. OnCaptureTick and LoopFetch build one with only m_pKeeper set from AutoSaveKeeper(). The command-line RunCapture builds one with m_bUnattended set, m_bDial derived from the modem, demo and local options, m_channels from the options or app.m_iKanal, m_pKeeper pointing at its own keeper, and m_fnSaved printing each saved path. RunCaptureRound then hands it down to CapturePicture, CaptureHangUp, KeepPicture, RecordEvent and StartEvent, each of which takes it as a const reference named spec and only reads its fields.

The trouble is the name. The header comment on the struct already calls it "what a capture round does beyond the capture timer's tick", so it is an ordered set of steps and side effects for one round: dial or not, which channels in what order, whether failures become messages or status text, and a callback run after each save. "Spec" suggests a fixed description of a capture, and that misreads code such as `spec.m_fnSaved(path)` or `spec.m_bUnattended` choosing between ShowMessage and ShowStatus. I want to call it CCapturePlan and call every instance plan.

I am doing a straight rename rather than adding a using-alias that keeps CCaptureSpec alive next to the new name. An alias would leave two names for one thing, and new code would keep using the old one. Since the type is used only inside the app class, the struct's own header and the CLI runner, renaming everywhere in one go is not much work and leaves nothing behind. I am also keeping the field names (m_bDial, m_channels, m_pKeeper, m_bUnattended, m_fnSaved) as they are. They describe the contents accurately, and changing them would widen the edit without making anything clearer.

Behaviour must not move at all. Each condition keeps its exact form after the rename: the null check on m_pKeeper before Now(), Save, RefreshLatest and Record; the empty-channels branch in CapturePicture that falls back to the re-grab; the `plan.m_channels.empty() ? {m_iKanal} : plan.m_channels` choice in RunCaptureRound; and the unattended HangUpByLine calls after a failed dial and a failed hang-up. The one place that needs care is the CLI lambda assigned to m_fnSaved, which captures by reference. Only the variable it is assigned to changes name, so what it captures and when it runs stay the same. In LoopFetch the early return when there is no keeper also keeps its exact condition.

Beyond this file, several other places have to follow. The declarations in the app header for RunCaptureRound, CapturePicture, CaptureHangUp, KeepPicture, RecordEvent and StartEvent change, along with the struct definition next to CPictureKeeper and the locals in RunCapture. Somewhere else I notice an include list with app/PortSettings.h placed before app/NamePattern.h, and I am putting those in alphabetical order while I am there. Anything else that mentions the old name, such as tests or documentation, probably needs a search too.

Testing is mostly a matter of the build. If any use of CCaptureSpec is left over, compilation fails, so a clean build plus a search that finds no remaining occurrences is the main check. Whatever capture-round tests already exist should pass unchanged after only the type name is updated. The outcomes worth pinning down are that failed saves, failed dials, unopenable lines and refused channels still set the same CCaptureOutcome flags and counts, and that the save callback still receives each saved path.